The date picker pops up as a borderless window and has no visible edge. Where its background matches the window under it, the two blend together and it is hard to tell where the picker stops. It needs a thin visible outline so it stands apart from what lies beneath.

Today TfrmDatePicker sets the selected date and focus in showEvent and leaves painting to QDialog. Because the window is borderless, nothing marks its outer limit. I could try a stylesheet border or a frame widget around the calendar. A stylesheet on a QDialog can spread to the child calendar, though, and a wrapping frame changes the layout. The simplest route is to override paintEvent. I let QDialog paint first, then draw a one-pixel rectangle with a QPainter in the palette's Dark colour, so it follows the current theme. The rectangle is rect() shrunk by one pixel on the right and bottom, because drawRect with a one-pixel pen would otherwise put those two edges outside the widget.

The header needs a protected paintEvent override next to showEvent, and the source file needs QPainter included. The child calendar probably covers most of the dialog's area. That makes any margin around it important: if the calendar fills the dialog edge to edge, it could paint over the outline. I still need to check that. A test can only confirm that the frame appears. Verifying it is easier by eye than by a unit test, so I don't expect a dedicated test for this.